The render tool's refusals of bad values read poorly. A bound can come out as "0.000000" or as the largest double spelled out in 309 digits, instead of the number that was meant. A look file with a NUL byte inside a line is not reported as such. A SIGINT that arrives while finished outputs are being moved into place gives a silent success, so the user cannot tell what was written. Every refusal should state the option and the bound plainly. A NUL in a look should be named with its line. A stop during the commit should say that all outputs are written.

The range messages today have the form "--duration needs a finite number, not nan". The checks behind "at least", "above" and "outside a .. b" probably format their bounds with a generic float-to-string path. That path prints a zero lower bound as "0.000000" and an open upper bound, such as the largest double, as a very long run of digits. I want one consistent shape: the option, a colon, then either "needs a finite number, not X", "needs a number of at least 0, not -1", "needs a number above 0, not 0", or "999.5 is outside 1 .. 999". Bounds and values should be written the way a person would type them. The existing nan cases change to the colon form along with the new ones.

The NUL problem has two sides. parseNumber checks `*end != '\0'`, so text like "0.5\0junk" stops at the NUL, looks fully consumed, and is taken as 0.5. Comparing `end` against `value.c_str() + value.size()` makes the whole string count. In parseLook, any message that quotes such a line would also be cut short at the NUL. So a line holding one should be refused up front, after the BOM and carriage-return handling, with a located error saying it holds a NUL byte and that a look is a text file.

For the commit, the tool must still finish putting every output in place when SIGINT lands mid-commit. It should then report "SIGINT came while the finished outputs were put in place: they are all written" and exit with 0, not the usual signal status. Sending the signal at exactly that moment by timing would be flaky. Instead the test sets an environment variable naming a FIFO. The tool, probably only when that variable is present, opens the FIFO for reading at the start of its commit. Opening it from the test side with O_WRONLY|O_NONBLOCK only succeeds once a reader exists, so a successful open means the tool is at the gate. I poll for that, give up if the child ends or two minutes pass, then send SIGINT and close the write end to release it. The variable is set only around the Subprocess construction and unset afterwards, so other tests are not affected.

The commit test starts with an older out.mp4 in place. It expects the final file to probe with 5 read frames, which shows the new render replaced the old file instead of being abandoned. It also checks that the status is 0 and that stderr contains the message.

The bounds test covers each kind of message: inf for --start, -1 against "at least 0", 0 frames and -0.5 duration against "above 0", 999.5 bpm, 1000.0001 audio gain, crf 64 against 0 .. 63, and the NUL look file, which is written in binary mode with an explicit length so the NUL survives. Beyond each expected message, every case also asserts that stderr contains no "0.000000" and no run of twenty digits. That guards against the bad formatting coming back through some other message.

One small fix nearby: the cleanup test calls `link` without checking its result. If the hard link fails, that test quietly checks something weaker, so it should assert the call returns 0. The test file also needs <fcntl.h> and <sys/stat.h> for the FIFO, and <regex> for the digit check.